Plain data structs across the codebase name their fields inconsistently: some use snake_case (GlyphSource's code_point, spare_row), others use PascalCase (Accepted, Port, Letter). Members should follow one camelCase convention, like typedLines and linkPath already do, so the code reads uniformly.

GlyphSource holds the Unicode code point drawn for each of the 256 codes and the SpareRow choice for the extra cell row. Its fields are written in snake_case, while the options, outcome and client request structs elsewhere use capitalised names. Locals and members like scriptStart and typedLines are already camelCase, so I am settling every struct field on that style: code_point becomes codePoint and spare_row becomes spareRow. In BuildGlyphSheet that touches the font.Find lookup, the snprintf message, the font.IsWide check and the switch on the spare row. The "double width" and "missing from the font" message and the behaviour stay the same.

The rename has to land in the struct header and in every reader at once. That includes the table that fills GlyphSource, which probably uses positional initialisation but still needs a look. The compiler catches any spot I miss. Renaming shifts the ternary's continuation, so I realign it. No behaviour changes, so the existing glyph sheet tests only need to keep passing.